The mapping from a member's role code ("1", "2", "3") to its observer, counsellor or commentator badge image is copied into at least five cells and headers. The copies differ in how they hide the badge. One row type even borrows another cell's helper. Every role badge should use one shared way to show or hide itself, so the rules cannot drift apart.

In this header's refreshView, a file-local badgeImageName returns a const char* image name for codes "1" to "3", or nullptr otherwise. It then hides typeImageView when there is no name and sets the image by name when there is one. Other cells repeat the same table with a string or optional return. The like cell also clears the image on a reused row. The friend-circle liked-people cell calls the like cell's static helper only to reach that table. Fixing this one call site at a time would keep those differences alive.

So I'm writing one VQRoleBadge::show that takes the image view and the role code, and calling it from every site. Most callers hold a std::optional<std::string>, while this header passes model.is_special. The helper's signature has to accept both, probably by taking an optional. Then I delete the local helpers and the like cell's header declaration, and swap the liked-people cell's include. A test should pin down that an unknown code and an empty code both hide the view. It should also check that a reused view which showed a badge is hidden once it gets a code without one.